Reading backward through a filtered result of 11 to 19 records is not covered: after a read that finds nothing, the block before the last starts before the first record. The scan benchmark also times only one of the block sizes the cursor alternates between. Both gaps need closing.

The test fixture's Abre takes a table name, an optional out-pointer for the missing flag, and an ordenFecha it forwards to NvoArchSQL. It keeps a local f set to -1 for callers that pass no pointer. Since I'm adding tests that call Abre, I want this helper lean. I think no test passes a nonzero ordenFecha, but I still need to grep before I drop it. Abre then takes only the table and the optional pointer and always forwards 0. I'd also leave f uninitialised, which only works if NvoArchSQL always writes through that pointer, so I need to confirm that too.

The new Navegacion test picks a text that matches more than 10 and fewer than 20 model records and filters on it with classes 1 and 3. It sets a compare text that does not exist, so the first read fails and the block size becomes ten. It then reads with mode 8 and mode 6 until a read fails. It has to pin that every record's id matches the model in order, that the count equals m.res.size(), and that the log stays empty. The benchmark changes separately so it runs the scan after both a hit and a miss.